When a script asks a treasure chest (and likewise doors and holes) about a property it does not have, for example a typo like IS(BOX,opne), the object quietly answers 0 and play goes on. That hides authoring mistakes. The wanted outcome is that such a query is an error: it is reported with the object's name and the property, and then it stops the way other script authoring errors stop.

Right now TreasureMainProc answers MsgQueryString through AnswerFieldProperty. That helper returns w->open for "open". For anything else it prints a debug line and returns 0. That was done on purpose so a typo would not end the game, but it lets wrong scripts run on with a false answer. I want the object to stop with VM_STOP("0") from its own source file, as the script engine does for other authoring errors. Keeping the stop in each object, not in the shared helper, makes the stop report point at the object's file. So the shared helper becomes a predicate, IsFieldProperty, which prints the naming line and returns false. The caller then stops. The debug line stays above the stop's own report.

The same pattern goes into DoorB, the door's QueryDoor and Hole. A hole passes a null property, so every query it gets is an error. The header comment needs rewriting too. The existing tests that expected 0 for unknown properties no longer hold. They go, since a stop is probably not something these fixtures can catch. The test for a correct "open" query returning the flag should stay.